Toolbar and UI pictures are stored in the module as plain bitmap resources and loaded with the stock Windows image loader. That makes every DPI set costly in module size. Pictures should be kept in a compact packed form instead, while every picture still loads at the right DPI set, falls back to the 96-dpi set, and looks the same as before.

Today `LoadPicture` picks a set with `PictureSetFor(dpi)` and calls `LoadImageW` with `IMAGE_BITMAP` and `LR_CREATEDIBSECTION` on `ResourceOf(picture, setDpi)`. If that gives nothing and the set is not `kDesignDpi`, it tries again with the design set. It then reads the size with `GetObjectW` and scales. The stock loader only understands bitmap resources, so the packed resources need a loader of our own. I will put it in a separate win32 header so other code can use it. It has to return a `gdi::Bitmap` that is null when the resource is missing. Then the fallback check and the `GetObjectW` call keep working as they are. It should probably also build a DIB section, as the old flag did, in case later code reads the pixels directly.

The call sites become plain assignments instead of `Reset`, so I need to confirm that `gdi::Bitmap` move-assigns and frees any handle it already holds. The resource script and build steps that produce packed data still need a look. A test should load each picture at each DPI set and check that its size and pixels match the old bitmaps. It should also check that a missing high-DPI set falls back to 96 dpi, and that a picture missing from every set comes back empty.